The OS layer's "Command line and current directory" section is empty. Modules cannot read the program's arguments or the current directory portably. On Windows the C run-time's argv splits backslashes and quotes differently from the rules the programs document. We need arguments and the working directory from one interface on both platforms. Tests must also be able to supply their own arguments when they run modules in-process.

The header declares file operations up to MoveFileA, and the command-line section is an empty heading. I plan an argument list in which word 0 is the program name. On posix the entry point hands its argv over through MainArgs, and an empty word counts as an argument. On win32 I ignore argv and split GetCommandLineA lazily with CmdLine::Split, so the documented quoting rules apply. SetArgs replaces the list on either platform for in-process tests and copies the words. ArgCount excludes the program name, and GetArg returns an empty Text past the end. Because the words are held as copies, a Text stays valid until the next SetArgs.

GetCurrentDirectory follows the layer's truncation convention: the path is cut at m, with no NUL when it fills the buffer. Windows' GetCurrentDirectoryA returns the required size when the buffer is too small, so I ask for the size first, read the whole path, and treat n >= need as a directory change in between. windows.h maps GetCurrentDirectory by macro, so I must #undef it. On posix, getcwd goes through the Syscalls table so tests can fake ERANGE and other errors. I grow the buffer on ERANGE, and on any other error I set the last error and empty s. Tests should pin exact truncation at m, the m == 0 case, empty words, and GetArg past the end.